When an updater download is rejected as too large, the error message says the limit is 256 MiB. That number is typed by hand and can drift from the size limit actually enforced. The message should always state the real enforced limit.

In VersionCheck::InstallFailure, each DownloadError value is mapped to a sentence. For DownloadError::TooLarge, the sentence carries a literal "256 MiB". The real cap is probably update::kUpdaterMaxBytes, which the download path uses. If someone changes that constant, the message keeps saying 256 and misleads the user. The fix is to build the sentence from the same constant: shift it right by 20 to get whole MiB and format it with std::to_string. That keeps the wording close to what it is now. I'd rather do this than add a second constant or a comment pointing at the first, because those still depend on someone keeping two values in sync.

One edge case is that the shift truncates. A limit that isn't a whole number of MiB would be shown rounded down. That is acceptable as long as the constant stays a whole multiple of 1 MiB, but I should confirm it is one. A test should trigger TooLarge and check that the message contains the number derived from kUpdaterMaxBytes.